Tiled TIFFs are not guarded as well as stripped ones. Strips that share their bytes or lie past the end of the file are refused at once and in little memory, but it is not pinned down that tiles get the same treatment. A tiny page stored in one enormous tile, such as 37 × 29 in a 23168 × 23168 tile, costs half a gigabyte and seconds to clear. Tiles should be refused before any pixel memory when they are far larger than their page needs, with a reason that names the most allowed. Ordinary oversize tiles that other tools write must still clear.

The bomb test builds a classic TIFF by hand through SharedStripBomb. It makes one side × side Deflate page in strips of one row, and every strip points at the same compressed row of zeros or, with outside, past the end of the file. The directory is a fixed eight-entry array that ends with StripOffsets (273), RowsPerStrip (278) and StripByteCounts (279). The value of 273 and 279 is patched to where the offset and count arrays sit. Nothing in that builder can express tiles, so the refusal the tool gives for shared or outside blocks is only pinned down for strips.

I generalize the builder into SharedBlockBomb with an optional tile side. With tiles the directory is different. StripOffsets, RowsPerStrip and StripByteCounts go away, and TileWidth (322), TileLength (323), TileOffsets (324) and TileByteCounts (325) come in. That means the entry count is no longer a constant. I keep the table as a vector of four-number arrays, take entries from its size, and choose which tag gets the patched offsets or counts from offsets_tag and counts_tag. The block count is across × across tiles instead of side rows, and the block compressed is tile × tile zeros. The offset and count arrays and the data position scale with blocks rather than side. I need std::array for the table, hence the include.

The existing test then loops over strips and tiles as well as shared and outside. It uses 46,000 one-row strips, or a 16,000 × 16,000 page in 256 × 256 tiles, which is 3,969 tiles. For tiles the expected last message becomes "tile 0 lies outside the file" or "tile 0 and tile 1 share bytes". The output line, the exit code 1 and the one-second bound stay the same, under the 100 MB address-space limit unless AddressSanitizer is on. The recorded property gains a "_tiles" suffix so the timings do not collide.

The second test pins the new size rule. A tile may reach past its page as far as each side rounded up to 16. For 37 × 29 that is 48 × 32, so 48 × 32 clears. A tile may also be as large as fits beside the page in the run's memory, which the reason states as a pixel count: 613 for 37 × 29 and 4285 for 100 × 75. That is why 128 × 16 on a 100 × 75 page clears even though 128 exceeds 112. The tool's exact formula for that allowance still needs a look; the test only fixes its outcomes. Edge cases I want covered are a tile too wide (64 × 16) and one too tall (16 × 48), each refused though neither side alone is extreme. I also want a refusal on page 2, after a plain LZW strip page, so the message carries the "page 2: " prefix and the check runs on every page, not just the first.

For this I use the existing Layout, setting tile_width and tile_length and setting rows_per_strip to 0, probably to mean "tiled". Cleared cases go through ExpectOnePageCleared. Refused ones write pages with WriteTestTiffPages and snapshot the bytes before the run. The test checks the whole standard error equals the single reason line, and that the file is byte-for-byte unchanged afterwards.

The tool itself has to change too. It must check tiles for shared or outside bytes as it does strips, and compare tile size against the page before allocating pixel memory. A separate memory test covers the 23168-square tile under a 100 MiB limit, and other tests around block damage and output failures move alongside.